The print dialog's test file has grown past what it needs to guard. Several tests check the same thing twice: the first opening, the options surviving a restart, the main-window route, the mend-and-reprint tail of the failing run, pasting into every field, and a pixel-by-pixel check of the layout picture. The suite is heavier to read and keep up than it should be. I want a leaner file that still pins down, once each, what every control estimates and saves, a pasted header surviving a restart, the header's date, and a failing run that leaves one message, one dropped document and the dialog still open.

Today the file opens the dialog in many ways. It opens with no selection, with a selection twice, across a restart, and from the main window's Imprimer command through a single-shot timer. It grabs the Modele label and compares it against PreviewStrip cells with a hasInk helper. Its failedRun cuts the scripted printer's font list, restarts, and after the failure clears the faults and prints again to count a whole catalogue. Much of this overlaps. The layout cell is already checked through the "cell" property in optionClicked. Saving is already checked row by row in choicesSaved. So I am keeping one row per behaviour and dropping the rest.

For optionClicked I keep only the rows that trigger an estimate. Those are Ch_Liste0, Option_LC1, Espace_Pol1 and Avec_No1. The two rows that estimated nothing are going: clicking the content already chosen, and the date. With them gone the "estimates" column is always 1. I drop the column and compare m_estimatedSizes.size() to 1 directly. The cell column stays, and the comment now says the count and the picture follow every option. In choicesSaved I keep the date click, Escape while typing the header, and the two sample-line rows. In sizeTyped the lone minus-sign row goes.

The paste test only keeps the three header rows: the megabyte cut to 254, control characters, and lone surrogates. Its field column is then always Texte1, so the column goes. I hard-code Texte1, and Ligne_Exemple1 as the field focus moves to, and rename the test to say it is about the header. The deadline and the comparison after restart stay as they are.

In failedRun every remaining row used three fonts. The only other row was the empty list, and it is leaving. So the fonts column, the mid() on printer.fonts and the restart all go. The assertions become a flat abort count of 1, the last log entry being "abort", and no pages ended. The early return for zero fonts disappears with that row. I am dropping the Option_LC1 check and the whole recovery half, along with its comment. The removed recovery code assigned printer.height = heights. I need to look at where heights is declared in failedRun. If nothing else uses it, it becomes dead and should go as well.

Then there is tidy-up. addSecondFontToSelection has one caller left, openOnASelectionWithNothingSaved, so I inline it there. kWhen is used once, in the setClock lambda, so I inline the QDateTime and drop the anonymous namespace along with hasInk. The PreviewStrip, QFocusEvent and QTimer includes become unused. The file's opening comment should stop promising the opening and the layout picture. It should name the header's date instead.

The same trimming is happening in the neighbouring suites. The CUPS test loses its damaged-font, viewer and interrupted-printer helpers, the layout test loses the names-alone, header-line and page-break checks, and the long-operation test loses its timer probes. My file has to stand on its own. After the edit the suite should still build with no unused helpers and pass. Each control should still prove exactly one estimate and the right Modele cell. Each save row should still prove its exact ini text. Each failing row should still prove a single abort with the dialog and Fermer visible.